The program opens the detection stream at startup and then simply saves and exits, so nothing ever listens for pages. It should load the tone sets from tones.cfg, hear a configured two-tone page on the scanner audio, report it once, and not report it again until that set's ignore-after period has passed and the set is re-armed. Reloading tones.cfg should recognise when nothing changed. Until the full alert pipeline exists, finding a page only needs to be reported and the set re-armed.

Right now the shared run context carries settings, devices and the detection stream, but it has nowhere to keep tone sets. Startup opens the stream, logs that it opened, and then calls exit_program because nothing listens yet. To detect pages I need shared state on the context for the loader, the detection loop and the re-arm threads. That state is the tone table in force, plus a flag per set saying whether it is armed or disabled after a page. It also needs the last parsed tones.cfg, so a reload can tell when nothing changed, and a count of alert groups in the active-alert list.

I keep the table as a shared_ptr to a const ToneTable. A reload then swaps in a whole new table under `lock`, and readers can take a snapshot instead of holding the lock for long. The armed flags are a plain vector<char> indexed like the table, because vector<bool> gives poor element access. The previous parse is a map of section to key to value, so comparing two parses is one equality test. Reading and writing tones.cfg get their own mutex, separate from the program-wide `lock`. That keeps file I/O out from under `lock`, which the comment says is never held across waits. Alerts start through a std::function, start_alert, and threads come from a TaskSpawner. A test can then put in a recording spawner and its own start_alert, and startup only installs a default one if none is set. The default spawner is a ThreadSpawner built from the logger, so `log` must be declared before it in the class.

The tests should pin down several things. A page made of the Atone then Btone windows is reported exactly once. The set is already disarmed before the alert thread runs. A repeat page while the set is disabled is not reported, and the set is found again after reset_tones re-arms it. A reload with unchanged content logs that the tone config is unchanged.